When a new player start replaces a running one, it restores the shell window from fullscreen and then captures the window's state straight away. That capture can read a window that has not finished restoring, so the saved state comes back wrong. An immediate capture should see the restored window.

The GTK shell window's set_position and set_size hand the move or resize to GTK and return at once. The window manager applies the change later. The same lag applies to leaving fullscreen and re-decorating. So when start_player displaces an earlier record, restore_window_state runs and then capture_window_state reads the window immediately. What it reads can still be fullscreen, undecorated, or at the old position and size. The new record's saved_window then carries that transient state, and a later restore puts it back. The fix is to make the setters settle. Each one waits, polling every SETTLE_POLL up to SETTLE_LIMIT, until the window reads back the requested value. For example, outer_position should equal the target. If a read fails, the requested value counts as met, so a missing reading cannot stall the wait. Restore then returns once capture is truthful or SETTLE_LIMIT has passed, and callers need no sleeps of their own.

The edge cases are window managers that never honour a request. That is why the wait is bounded instead of open-ended. Another is the frame extents being in flux while the window is re-framed. The size comparison has to use the settled frame width so that a saved outer size round-trips.

The test moves the window, captures the state, goes fullscreen, and restores. It then captures again at once and expects not fullscreen, not maximized, decorated, and the same position and size.